The benchmark cases that compare against onnxruntime-node each repeat the same check and skip message for when node or onnxruntime-node is missing. The skip should behave and read the same in every benchmark file, without each case spelling it out again.

In this file, BM_DiarizationBesideOnnxRuntime and BM_GraphCallBesideOnnxRuntime each open with their own block. It tests node.present() and calls state.SkipWithError with "node or onnxruntime-node is missing: run scripts/bootstrap", then returns. Another benchmark file has a local helper, skippedWithoutNode, that does exactly this. So the same message lives in at least three places and can drift. The shared NodeRuntime struct already owns present(), so it is the natural home for a skips(benchmark::State&) member. That member marks the case skipped and returns whether it did. I prefer this to keeping file-local helpers, which would just copy the same logic again.

Here each early block becomes "if (node.skips(state)) return;". The local helper in the other file goes away, and its callers use the member too. The behaviour should stay the same: the same message, and an early return before any fixture or graph folder is touched. A quick check is to run with the node modules missing and confirm that every such case reports that exact skip text.